Reading a kifu input needs firm guarantees, and nothing holds them in place today. When only regular files are accepted, a path naming a FIFO or a device such as /dev/null must be refused with a clear message, without opening it in a way that could hang waiting for a writer. A directory or a missing path must report that it can't be opened. An input over 64 MiB must be refused with a message naming that limit, and one exactly at the limit must still load whole. Each input should be read once.

The loading path goes through loadkifufile with a KifuFiles mode, filling a byte string and a FileIdentity. The reader beneath it, readkifuinput, reads in chunks with fread and refuses once bytes.size() + got exceeds KIFU_INPUT_MAX. Its message prints the limit in MiB with %zu and a size_t argument. The test I want compares the log text exactly and expects "holds more than 64 MiB, more than any diagram". I'd rather not depend on %zu passing correctly through kifulogerror, so I'll cast the quotient to int and print it with %d. The value stays the same; only the formatting path becomes plainer.

The behaviours worth pinning are the ones a person would notice in use. A FIFO named as the kifu file under KifuFiles::REGULAR must come back false with "is no regular file (a pipe or a device), so it is not read". The check must happen before anything blocks, or the test itself hangs on mkfifo's node. /dev/null under REGULAR gets the same refusal. Under KifuFiles::ANY it is accepted and yields empty bytes. A directory fails with "can't open kifu file" in both modes, rather than being called a device, and a missing file gives the same message. That tells me the directory case has to fail at opening, not at the regular-file check.

I'll drive these from one table of path, mode and expected log text inside a test in the Faces suite. I'll use TempDir for the FIFO and files and LogCapture to read what was logged. An empty expected text means success. In every case I seed the byte string with "left over", and on success I expect it empty afterwards, which pins that the loader replaces the buffer rather than appending to it. For the refusals I check only the return value and the log.

The size bound needs both sides. A file of KIFU_INPUT_MAX + 1 spaces must be refused with the exact MiB message. A file of exactly KIFU_INPUT_MAX must load, with bytes.size() equal to the limit. That catches an off-by-one in the comparison in either direction. The test needs sys/stat.h for mkfifo, plus the kifu_input and log_capture headers. Whether the loader truly reads each file only once probably still needs a look in its implementation, since the test itself only checks the result and the log.